The benchmark's spawned gateway child always runs with exactly the parent's environment, and its standard error is inherited. A scenario can't set extra environment variables for just that gateway, such as a debug or tuning switch, without changing the whole benchmark process. It also can't send the gateway's diagnostics to a file instead of mixing them into the benchmark's own output. Starting a gateway child should allow extra "NAME=value" variables and, optionally, a file that collects its stderr. Existing callers should keep working unchanged.

Today `ChildServer::Gateway(workspace)` builds a `ChildServer` from the argument list alone. The constructor wires stdin and stdout through pipes with `posix_spawn_file_actions_adddup2` and passes `environ` straight to `posix_spawn`. The child therefore gets the parent's environment verbatim and writes stderr wherever the parent does. Setting a variable in the parent with setenv before spawning would work, but it leaks into the parent and into any later child. Redirecting stderr globally would swallow the benchmark's own messages. The need belongs in the spawn itself.

I'll give both `Gateway` and the private constructor two defaulted parameters: a vector of "NAME=value" strings and an errors path. Defaulting them in the header keeps `Floor` and the existing `Gateway` callers compiling untouched. When the path is non-empty, I add a `posix_spawn_file_actions_addopen` on `STDERR_FILENO` with O_WRONLY | O_CREAT | O_APPEND and mode 0644, so several runs can append to one file without truncating it. For the environment, I copy the extra entries into a vector of strings, append every `environ` entry after them, and build a null-terminated `char*` array from that vector. Taking `data()` from the strings only after the vector is complete avoids pointers going stale from reallocation. The extras come first, so if a name is duplicated the added value probably wins, since getenv usually returns the first match. That is worth confirming rather than assuming. An empty environment vector leaves the parent's environment as it was.

A check should spawn a gateway with a variable and an errors file, and confirm two things: the child sees the variable, and whatever it writes to stderr lands in the file. A default-argument spawn should behave exactly as before.